When a capture starts while a preview is running, a preview frame still queued or in flight can end up stored in the capture files. Its frame number restarts with each run, so it falls within the capture's range and looks like a capture frame. Capture files should hold only frames from the capture's own run, however few preview frames are waiting when it begins.

Today a frame is stored whenever the writer's run is open and its number is at or below m_captureLastFrame. The number bound is checked both in handleFrame and when storeQueuedCaptureFrames drains the pending queue. Frame numbers count frames received within a run, and resetRun starts the count again. So a preview frame made before the reset can carry a number like 3, which passes the bound and gets stored. The number alone cannot tell which run a frame belongs to.

I tag each frame with the acquisition thread's run id. resetRun returns that id, and runCapture records it. It has to do so before beginCaptureFiles, which is why that call moves after the reset. Both storing paths then go through one isCaptureFrame helper that checks run equality plus the number bound. I rejected dropping queued frames at capture start because a frame still in flight would slip past that. The existing test should push a frame from an earlier run with a low number and confirm the capture still finishes.